The test meant to show that an empty TMPOwnedObjectList destroys nothing only builds an empty list, clears it and checks its count. It never checks that a list emptied by Clear, or by handing an object back with Remove, leaves that object alone on a later Clear or when the list is destroyed. A double destruction or a wrong destruction would go unnoticed. The test should cover these cases and report such mistakes clearly instead of crashing.

Today EmptyListDestroysNothing creates a TMPOwnedObjectList, calls Clear and expects Count to be 0. That proves nothing about destruction, because nothing was ever in the list. The cases that matter are the ones where the list held objects and no longer does. It could be emptied by Clear, after which a second Clear must not destroy A again. It could be emptied by Remove, which hands the object back to the caller, so neither a later Clear nor the list's destructor may touch it. I'll run through all of these inside a scope, let the list go out of scope, and expect the log to hold exactly "A". Then I delete the handed-back object myself.

The difficulty is that a double destruction of a Tracked would normally free its memory twice, which is undefined behaviour and probably crashes the test rather than failing it. So I give Tracked a class-level operator new that keeps every allocation alive in a static vector of unique_ptr<char[]> until the run ends, and an operator delete that does nothing. A second destructor call then writes into still-valid memory, and the mistake shows up as an extra log entry the expectation catches. The memory is kept for the whole run, which is acceptable in a test binary. The other tests using Tracked are unaffected apart from where their memory comes from. I need to include <memory> for this.